Translators have no way to mark an entry as deliberately left untranslated in a given language, such as numbers, units or names. These entries look the same as forgotten ones. I want each language to remember which entries it keeps as they are, and the file to save that, so the marks survive closing and reopening.

Today PadLanguage carries a name, its code-page row, its forms and its messages, and nothing else per language. An entry whose text equals the source is therefore indistinguishable from one nobody has looked at yet. I need a per-language set of kept entries. It should be keyed the same way in every language, and RowKey gives that: "$26" for a message, "=Form1" for a caption, "&Form1.Button1" and list-item keys. A std::set<QByteArray> Keep on PadLanguage holds those keys and keeps them ordered, so what gets written comes out stable.

For storage I don't want to change the line format older loaders read. The file already carries a comment line after the version line, LanguageListTag, and the loader skips every line beginning with #. So I'll add KeepTag, "#Keep\t" followed by TAB-separated keys, written after each language's header. The writer and reader still need a look, to emit the line and to parse it back into Keep. A test should round-trip a file with kept keys in two languages. It should also check that an empty Keep writes no stray entries, and that a key naming a missing entry doesn't break loading.